The file-system tests assert behaviour that the API never promised: what happens with null paths, null modes, empty modes, null buffers and null handles, a drive number of 0, a second close of the same handle, and reads whose byte count overflows 32 bits. These assertions make caller misuse part of the contract and block aligning the file layer with the rest of the engine, where such argument checks are being dropped from the tests. The suite should keep covering real behaviour such as slots, errors, modes and line splitting, and stop requiring any particular outcome for misuse.

Today several tests in this file assert how the file layer responds to arguments a correct caller never passes. NamesLongerThanTheFieldAreRefused also expects GxWin32FileSystemCreate to return nullptr for drive 0 and for a null path. SlotsRunOutWithTheNoSlotError closes `first` twice and expects 0 both times, and it passes nullptr to GxFileClose. ReadWriteSeekTellAndEof expects GxFileRead to return 0 and leave the position at 0 for a 0x10000 by 0x10000 request, a zero size and a null buffer. It also expects GxFileTell to give -1 and GxFileEof to be true on a closed handle, and GxFileTell(nullptr) to give -1. ModesTruncateKeepAndAppend expects nullptr from GxFileOpen for an empty mode, a null mode or a null path. GetsNeverOverrunsSmallBuffers expects nullptr from GxFileGets with a null buffer.

The problem is that each of these turns a guard into contract. Using a handle after close is undefined use in any stdio-like API. Once a test holds GxFileTell on a closed GxFile to -1, the implementation has to keep the freed slot readable forever, or track closed handles. The same holds for the double close. Null pointers into open, read and gets are caller bugs. The engine is moving the same way elsewhere: the tests for GxResHeapFree twice, GxResHeapInit(nullptr), GxImageWriteBMP(nullptr), GxImageStreamRead(nullptr), GxRasterDestroy(nullptr) and GxEngineRegisterModule(nullptr) are going too. So I am dropping these assertions here rather than keeping a file layer that is more defensive than everything around it.

I could keep the tests and just loosen them to "does not crash". That still pins behaviour for misuse and cannot be checked honestly after a use-after-close. I could also keep only the overflow case, because 0x10000 times 0x10000 wrapping a 32-bit count is a real arithmetic hazard. But the request is still a misuse of the size and count pair, and keeping one misuse case while dropping the rest is inconsistent. Whether the overflow check itself stays in GxFileRead is a separate question, and I probably should not change the code just to match the tests.

I have to be careful not to lose real coverage along with the guards. In SlotsRunOutWithTheNoSlotError, the single close of `first` still has to return 0. Reopening a.bin must still hand back the same slot and read 'a'. The missing-file case still has to fail with ERROR_FILE_NOT_FOUND and leave its slot free. In ReadWriteSeekTellAndEof, the tell of -1 and the eof state past the end stay, and so do the seek back to 0 and the refused write on a read-only file. The close at the end of that test stays, with nothing after it touching the handle. The name-length checks for "EIGHTCHR", "" and "SEVENCH" are real limits of the name field and stay as they are. So do the negative-length and small-buffer cases in GxFileGets.

One edge needs a look. The double close in the slot test sits between the first close and the reopen, so removing it must not change which slot the reopen takes. With one close the slot is freed exactly once, so `again == first` should still hold. The GxFileClose(nullptr) at the end came after both real closes and had no effect on the later missing-file check.

The remaining tests should pin down only defined behaviour: slot exhaustion reporting gxFSERRNOSLOT and lastError 8, reuse of a freed slot, eof and tell at the end of a file, refusal to write to a read-only file, mode truncation and append, and GxFileGets splitting lines, dropping CR before LF and never overrunning a small buffer. Nothing the suite asserts should depend on a handle after its close or on a null argument.